The console's scan builds its own worker thread, path tester and scan context, and loops over the groups itself. The window's scan does the same work with its own copy of that setup. The two walks can drift apart. The console run should make the same walk over the groups as the window's scan and keep only its own choice of which groups run.

Today RunGroups in the console code builds a WorkerThread that nothing ever terminates, and a PathTester over platform.files, system and registry. It wraps them in a ScanContext and loops from 0 to kScanGroupCount, calling RunScanGroup for each group that is in the groups list and passes wanted. ScanPage's worker does nearly the same, with its own budget, concurrency and stop checks. The group routines are moving under scanwalk/ and take a std::stop_token in place of a WorkerThread. That gives a shared entry point, RunScan, fed by a ScanRun holding the registry, files, system and version class. I will call that instead of keeping a second loop. A console run has nothing to stop it, so I pass a default std::stop_token. The filter stays a lambda over the groups list and wanted.

The includes for BMDThread, PathTester and ScanGroups go away here. I need to check that RunScan visits groups in ascending order and only asks the filter for valid indices, as the old loop did. A test should pin that a console run with a given group selection yields the same findings, in the same order, as before.